Only the formula rejects a set name holding a dot, a bracket or a NUL byte. A section or item can still be renamed to such a name, and the SQL it renders as [name].[field] then breaks. Section and item renames should refuse those names the way the formula does.

Right now Formula::SetName trims the value, strips one pair of brackets and refuses the name when CanBracket fails or a dot appears. Item::SetName does the same trimming and stripping but stores whatever comes out. Section::SetName stores the raw value and passes it on to every child. So the formula checks its own name, but a section or item can still take "a.b", "x]y" or a name with a NUL byte in it, and [name].[field] comes out as broken SQL.

I don't want to copy the check a third time. I'll move the bare-name derivation and the usability test into shared tree helpers and have Formula, Section and Item all call them. Formula keeps its own error text, and the item and section raise ERR_ITEMTYPE with "Invalid set name". The section has to check before it assigns name_ or touches its children, so a refused name leaves everything as it was. One thing to note is that Formula currently trims with kTrim while Item uses kCleanTrimLeft | kCleanTrimRight. The shared helper uses the latter, which is probably equivalent, but I should confirm it. A test should rename a section and an item to each bad name, expect the error, and confirm the names and the rendered SQL are unchanged.